The context-building thread gets its kernel-visible name only after it has already started running, and the creating thread sets it. While the thread works, or if it finishes quickly, ps, gdb and similar tools can show the inherited name instead. The thread should carry its proper short name for its whole life.

Right now `build_context_on_thread` calls `pthread_create` and then names the new thread with `pthread_setname_np(thread, ...)` from the parent, using the first 15 characters of `kContextThreadName`. That is a race. `context_thread_main` may already be running `context_thread_body`, or may even have returned before the parent gets there. Until then, tools show the inherited name. If the thread has already exited, the call can probably fail, and its return value is ignored anyway. The in-process name set by `shell::set_thread_name` does not have this problem, because the thread sets it on itself as its first step.

So I will set the kernel name from inside the thread, right after `shell::set_thread_name`, using `pthread_self()`. That way it is in place before `ThreadStackGuard` and before any real work. The parent side then only creates and joins the thread. Setting the name through the thread attributes is not an option, since there is no portable attribute for it. Making the parent wait on a handshake would add synchronization for a purely diagnostic name. The 15-character truncation stays, and `substr` also handles names that are already shorter. Ignoring the return value is still acceptable because the name is only for diagnostics. A test should read the name back inside the thread body with `pthread_getname_np` and check that it equals the truncated `kContextThreadName`.